The collection check action is tied to the concrete status bar widget just to post its status text. It should depend only on the ability to show status messages, like the battle actions and detail pane do, so it stays decoupled from the main window's widgets.

Right now CollectionCheckAction takes a StatusBar& in its constructor, keeps it in status_, and pulls in the mainwindow status bar header. All it needs from that object is a place to post messages. Meanwhile the newer collaborators, BattleActions and DetailPane, take a StatusMessages& for the same job. The check action is the odd one out, and it keeps the action coupled to the main window's widget layer.

So I'll change the forward declaration, the constructor parameter and the member to StatusMessages. In the source file I'll include gui/app/status_messages.h in place of the status bar header, and take character_list_pane.h from gui/list now that the list pane lives there. Whatever constructs this action probably has to pass the StatusMessages instance now, so that call site needs a look. The status calls inside the action also need checking, since they must exist on StatusMessages under the same names. Nothing should change in behaviour. A test can build the action with a fake StatusMessages and check that the messages from a check run reach it.